Kill tests check that a rewrite of a user's file, killed at a random moment, leaves the file either old or complete and new. Today they cover only tickets, saved copies, the generic settings file, numbers files and random lines. The program rewrites much more that users care about: the project state and lottery settings, the drawings file for every editor command and for a download, the filter databases it copies between, the filter set files, and saved projects. Each of these should survive a kill the same way. Tables should hold their old or new rows, and a killed project save should leave a project that still opens.

The list of rewrite kinds is currently a set of named entries. Each entry has a target path, a function that builds the old state of a folder, and a rewrite to run in the killed child. Each kind has exactly one target file, and all of them are plain files. The settings builder writes its 400 sections straight into `Current_Set.ini`. The new kinds need that text elsewhere too, so I pull it out as `settingsText()` and keep `oldSettings` as a one-liner over it. The project-state and lottery-settings kinds then start from large files, so a kill has time to land inside the write.

Drawings need realistic content. I generate consecutive days from 1 January 1990 with `std::chrono` calendar types, three digits per line, salted so that different sources differ. Twenty thousand lines make the file big enough. Each editor command gets its own kind: add, insert, modify, delete, split, import and export. Import also needs a source file beside the target. Export starts from an LF-terminated file, probably so that the rewrite changes the bytes and is not a no-op. Split is still command-level logic with no single call the child could make. I move it into a `SplitDrawingsFile` function so that the test runs the same path the program runs. That function has to read the way the other commands do: an unreadable file throws `FileError` and is left alone, not replaced with an empty file. It needs its own unit test. Download apply takes a `Lottery`, so I build one pointing into the test folder.

The filter kinds are the awkward part. Some write a table inside a database rather than replacing a file. Some write a file plus companion files: a set save writes `s.FLT` and `s/` plus the filters database. A project save writes `p.pr2` plus the tickets, random lines and filters database under `p/`. So a kind gets three more fields: extra file targets, database targets given as path and table, and an optional check that the result is still usable. `files()` gives the target first, then the extra ones. The target may be empty for kinds that only rewrite a table. I considered giving each extra target its own kind, but the rewrites are single operations. The test must judge them together, or it would wrongly treat a companion file changing as damage.

The databases start from the shipped ones, read from `HALVICOR_SHIPPED_DIR`. The main database and the lottery folder's copy are filled with 4000 rows inside one transaction, so that a copy takes long enough to be killed mid-way. `Connections` opens only the main database, as the data module does for one command, and leaves the filters connection for the operations themselves. Each child makes its own, so no connection is shared across the fork.

For the project save, the old state must be a real saved project. The builder therefore saves once, then changes the state, the tickets, the random lines and the main table, so that saving over it is a real rewrite. `projectOpens` runs the check and apply steps and returns the error text, or an empty string when the project opens.

The kill test itself has to follow these changes. Its groups need the new kinds. It has to compare rows of each database target after opening the database, which rolls back a killed transaction as the next start would. It also has to allow a database journal among the killed process's leftovers, besides the new files beside each target. After the start-up clean-up and SQLite's roll-back, the folder must hold only its own files, each table must hold its old or its new rows, and a killed project save must still open.